The move journal a scan writes before sending each duplicate to the trash is not reliable enough to restore from. When the disk fills partway through a record, the cut line is glued to the next one and both are lost. If the process is killed, the journal does not show whether the scan finished. Nothing reaches the disk until the scan ends. A restore can act on a journal whose scan is still running. It can also bring back a file that only matches the recorded device, inode, size and time but holds other text. Restore must be trustworthy after such failures, and existing journals must still be readable.

Today `write` sends each line through `base::WriteAll` and, on failure, only reports `errno`. If part of the line has already reached the file, the next record is appended straight after the fragment. `checkedFields` then sees one line whose checksum fails, so both records are dropped. The journal is flushed with a single `fdatasync` in `end`. A move that only reaches the page cache before a crash can therefore leave a trash entry the journal never names, or a journal line naming an entry the disk lost. A `move` record identifies the trashed file by device, inode, size and time only. Nothing tells a finished journal from one whose writer died. Nothing stops a restore started elsewhere from touching a journal that a scan still holds open.

For the cut line, I track `m_size` and `ftruncate` back to it when a write fails, so the fragment is taken back. If the truncate itself fails, I set `m_cut` and the next record starts with a newline, so it sits on its own line. Journals already on disk may hold glued records. So when `checkedFields` finds a broken line, it looks for a record keyword after the cut ("move ", "done ", "failed ", "restored ", "closed ", "ended ") and retries the checksum from there. This can be fooled when a cut field itself ends with such a word, so I allow a second occurrence per keyword and stop there, keeping the work bounded whatever the line holds.

Durability: an fsync per record costs a disk round trip per duplicate, which is the cost the current comment avoids. Instead `commitIfDue` commits at most every `kCommitEveryMs`, using a coarse monotonic clock. `commit` runs `syncfs` once per distinct trash file system seen since the last commit, then `fdatasync` on the journal. The trash goes first, so the journal never names an entry the disk may lose. Calling `syncfs` per trash root, deduplicated by `st_dev`, covers the moved entries and their info files in one call per file system. Per-file fsyncs would need every entry tracked. `end` now writes an `ended` line before its commit, and the parser records it as `contents.ended`.

For concurrency I take a non-blocking `flock` on the journal the moment it is created. A restore opens journals through a new `openIdle`, which tries the same lock and fails if a scan holds it. `endsSettled` checks from the file's tail whether the last line is a sound `ended` or `closed`. `appendNotMoved` lets a restore mark the moves of a dead scan as `failed` and end the journal. It guards against cut lines the same way. If a header write fails, I unlink the new journal, since a journal without its first line would never be read. The reading logic moves into `readOpen`, which uses `pread` and requires a regular file, so a restore can parse a descriptor it already holds.

For the text check, `move` records gain a fourteenth field carrying a fingerprint passed into `aboutToMove`. The version becomes 2, and the parser accepts 1 with thirteen fields. The caller in the scan must compute and pass the fingerprint. The restore side must compare it and refuse a mismatch with a clear message. Restore probably also needs to rewrite a lost trash info file with the recorded deletion time, and that still needs a look there.

Tests should fill a tiny scratch file system so a record is cut mid-line, and show that the following record survives. They should kill the process right after a record is written and check that the unmade move is not counted. They should also check that a lost trash record is written again. Another test rewrites the trashed file in place with its stamps restored and expects it to stay in the trash. Finally, a restore must refuse a journal while its scan runs.